When a sound file fails to load, the game returns -1 and nothing more. A player or modder with a broken, cut-off or unsupported WAV or MP3 gets no hint about which file failed or why. Picture loading is getting the same treatment. The wanted behaviour is one line on standard error per failed sound: "could not load sound", the absolute path, and a plain reason such as "the WAV is cut short" or "not found". A truncated WAV should be reported as cut short, not as damaged. Sounds that load must stay silent. The sound loading tests should check every failure message exactly.

The WAV decoder already hands a reason to `fail` for each refusal, using `kNotASound`, `kWavDamaged`, `kWavUnsupported`, "the WAV holds no sound", `kMp3Damaged` and the too-long message. The test `DamagedTruncatedEmptyAndUnknownFilesFailToLoad` only checks that `Load` returns -1, so nothing pins what the player is told. The reasons are also too coarse for truncation. A WAV cut inside its fmt chunk, or cut before or inside its data chunk header, falls into the same `kWavDamaged` branch as a WAV whose chunk sizes are simply wrong. For a player, "cut short" usually means "the download or copy failed", which is a different fix from a corrupt header.

In the decoder I can tell a cut file from a damaged one by comparing the RIFF size with the real size. If `8 + riffSize` is larger than the file, the file ended early. In that case a non-data chunk that overruns, or a missing fmt or data chunk, becomes `kWavCut`, and otherwise it stays `kWavDamaged`. A fmt chunk under 16 bytes is still damage, whatever the RIFF size says. A data chunk that overruns is clamped and played as before, but I note that it was cut. If it then yields zero whole frames, the reason is `kWavCut` and not "holds no sound". That is how the cut right after the data chunk header, at byte 44, comes out as cut short.

In the test I give every case its expected reason next to its bytes, with shared constants for the repeated phrases. I capture stderr with a `StderrCapture` for the whole loop. For each case I expect exactly one line naming that file, in the form "could not load sound " + `platform::AbsolutePath(name)` + ": " + reason. The lines are filtered by "/name:", so each case needs its own file name, and I number them `bad1.snd`, `bad2.snd` and so on. The picture loader names a file only once even when it is loaded again. If the sound loader does the same, which is probably the case, reusing "bad.snd" would swallow every message after the first.

The mapping needs care case by case. "not WAVE" is reported as not a sound, not as a damaged WAV. A block align that disagrees is damage. Zero or three channels, rate zero, 12-bit, 64-bit float, a compressed format and an unknown extensible kind are all unsupported. "no whole frame of data" and "empty data" hold no sound, because their data chunk fits the file. MP3 headers and frames that are cut get "the MP3 is cut short". Text, noise, zeros and a PNG are all "not a WAV or MP3 sound". An empty file gets "the file is empty" before any format guess.

A missing file must say "not found". `LoadSoundMem("missing.wav", ...)` should give one line, and the `nullptr` call should give none, since there is no path to name. Finally, after the good WAV and good MP3 load, I assert that the total line count is the number of cases plus one. That pins down that a successful load prints nothing and that no failure prints twice.

Loader code I have not read also needs a look. The empty-file check, the "not found" path and the MP3 cut-short reason probably live in the shared loading code or the MP3 path. I need to confirm they produce exactly these strings, print each file once, and use the absolute path, so that the test matches the picture tests' format.